When a host announces NaN or an infinity for a knob's parameter, the value is taken back in the end. In the brief instant before that, though, the slider can hold NaN. A host listener that repaints the panel as soon as it hears the value would paint the knob from that NaN and could put "nan" text in the value label. Under the sanitizers, NaN reaching the knob's drawing geometry stops the run outright. Painting in that window should draw nothing from the bad value, and afterwards every knob and label should show exactly what it showed before.

Today the value label beside each knob is rewritten from the slider's onValueChange, which formats whatever slider.getValue() returns. Because the slider attachment passes a NaN announced for a parameter straight on to the slider, the label briefly gets NaN-formatted text. A restorer in the processor then takes the value back. JUCE notifies the processor's own restore last, so the bad value stays live for any other listener that reacts first. A host that paints synchronously from audioProcessorParameterChanged therefore sees both the NaN slider and the damaged label.

On the editor side, the simplest fix is in bindValueLabel. onValueChange writes to the label only when the slider's value is finite, so the label keeps its last finite text through the brief window. Clamping or rejecting the value inside the slider instead would fight the attachment and could desynchronise it from the parameter, and the processor will restore the value anyway. The knob's paint path also has to refuse to draw from a non-finite value. That part still needs a look in the knob's look-and-feel, since the NaN-in-geometry problem lives there, not in the label.

Edge cases: infinities and NaN behave differently at the slider. The ratio parameter is a choice, and its normalisation maps NaN to its first choice on the way in, so the slider never holds NaN for it. Infinities appear to be resolved before reaching the slider for all of them. Only the continuous knobs given NaN actually expose a NaN slider during the paint, so the test must not claim it does otherwise.

For the test, I want a small AudioProcessorListener registered after the processor exists, so that it hears the change before the processor's own restore. When it hears a non-finite value it records the slider value and the label text, then calls render(). I loop over inputDrive, ratio, attack and scBandwidth with NaN, plus and minus infinity, calling setValueNotifyingHost and then dispatching pending messages. The test asserts exactly one paint happened. For NaN on the continuous knobs, it checks that the slider really held NaN while painting, which proves the window exists, and that the label still showed the prior text. Afterwards it checks that the slider is back near the start value and the label shows the original string, such as "4.50 dB" or "20.1:1".

I need <functional> for the std::function callback the listener takes. The listener removes itself in its destructor so that each iteration starts clean.